Dialogs ported to the wx backend cannot show a zoomed pixel image in a picture control. They also cannot ask a list box which line is selected. A list with LBS_NOTIFY never reports a double click to its dialog, because GTK's activation event is skipped. Dialogs such as an image or palette picker need all three, and they should behave the same on the wx, Win32 and headless backends.

Today the wx file's CListBox has GetCount, SetCurSel and ResetContent but no GetCurSel. I will add GetCurSel by reading wxListBox::GetSelection, and fall back to -1 when the handle is not a list. For pixels, the shared ZoomPixels helper already scales an RGBA buffer into the control's box, and ToWxImage turns its result into an image. CPixelView::SetPixels therefore only has to find the wxStaticBitmap behind m_hWnd, take its current size, and set a new bitmap. The alternative is a custom paint handler, but a static bitmap stays consistent with how the host builds the kPicture control: it starts from an empty ZoomPixels margin of the same size, so the size is fixed before any pixels arrive. If the handle is not a static bitmap, the call does nothing. A TraceDialog line keeps the trace output comparable with the list calls.

The double click itself lives in HostDialog::OnListActivated. An activation while a button is held should send LBN_DBLCLK, and it should clear mouseHeldOnList_, because a modal window opened by the handler may take the button's release. Tests should pin down GetCurSel after SetCurSel and after ResetContent, and the picture size matching the control.